The source comments cite sections of a design document ("Part 3.4", "Part 4.6", "design.md §2") that readers of the code don't have, so the references point nowhere. Each comment should stand on its own and say what the code does, without leaning on that external numbering.

The header comment of TPdfWrite opens with "the one place where PDF bytes are made (Part 3.4)". The comment on TPdfWinAnsiUsed calls it "the font's fWinAnsiUsed, Part 4.6". Neither reference helps someone reading the header. The surrounding text already says what matters: the writer is buffered and never owns or closes its destination, it writes integers in plain decimal, reals with at most two decimals, and the AddWithSpace variants append one space. So I drop the parenthetical citations and keep the rest word for word. Nothing about behaviour or declarations changes.

I do the same sweep across the sibling headers and tests: the object model, dictionary, array, stream, xref, page, document, wrappers and font families. Some comments are more than a bare citation. The test note on spaced reals below 0.01 argues with the document's edge-case list, so I rewrite it to state the rule directly: the page mapping writes 0.0079 as "0 ". The font-families header loses its "Part 4.7" reference, so its new comment should say itself that it also provides the fallback face. Since only comments change, no new test is needed. The existing byte-for-byte tests should still pass unchanged.